When several copies of the program start at the same moment, each with its own data directory but sharing one TEMP directory, two copies can choose the same temporary work-table name. One of them then fails or uses the other's table. Each copy should get a work table of its own and keep it while the others start. Error messages about a file that is missing should say whether the file itself or its directory is missing.

Today NazwaZbioruTymczasowego returns the first name under which no file exists, tested with QFileInfo::exists. That leaves a window: two processes can both see a name as free before either of them creates the table. The fix in the naming code is to take the name by creating its file exclusively with O_EXCL, and to lock it so the cleanup of leftover tables leaves it alone. After that, the name handed to DbFile::create is already an empty file. DbFile::create rejects any existing path with "Zbiór danych %1 już istnieje", so it has to accept a path that is an empty regular file and treat it as the reserved name that the table replaces. Anything else that already exists, including a directory or a non-empty file, must still be refused. I still need to check that the SQLite open overwrites or initialises an empty file cleanly. I expect it does, because SQLite treats a zero-length file as a new database.

Separately, FileErrorReason gains an overload that takes the path, so that an ENOENT can name the missing file or its directory instead of always blaming the directory. Both call sites here, cannotWriteFileText and the errno branch in codeText, have the path, so they pass it. Tests should cover several forked copies each creating and keeping a work table without error boxes, and create() succeeding over an empty file while still failing over a non-empty one.